On a short station screen, a lane that needs someone can end up invisible. When the lanes do not fit, they are cut in list order. A failed lane or one asking for attention can be folded into the "+N more lanes" line, or its next step can be cut to one row. Meanwhile the header's extra lines keep their rows. Lanes that need someone should come first, each with its whole next step while rows remain. Lanes that are fine and the header's secondary lines should give way. Whatever is left out should still be summed up when a row is free.

Today laneLines makes up to three passes over the lanes. The first gives every lane its next step. The second gives a next step only to lanes that needsEye flags, meaning Bad or Attention. The third cuts those next steps to a single row. If none of these fits, it falls back to one first row per lane, in list order, for every lane when there are no more lanes than rows, else for rows - 1 lanes with a summaryOf line covering everything from that index on. That fallback ignores tone. On an eight-lane bench in a small terminal, a lane asking for the operator to act can sit below the cut and appear only as "1 need you" in the summary. Even when it is shown, its instructions may be cut to a single row, which is exactly the text the operator needs.

I'll split the work. The first two passes become everyLane, which returns empty when even the needy-only variant overflows. A new needsFirst handles the overflow. It orders lanes needy first, keeping list order within each group. Needy lanes get their full next step. Fine lanes get only their first row. Once a lane doesn't fit, it and everything after it are folded. This replaces the single-row pass, because a cut next step is worse than a missing fine lane.

A fine lane reserves one row for the summary if lanes come after it. A needy lane doesn't reserve a row, since its instructions matter more than the count. The very first lane, or any needy lane, is truncated to the rows left rather than dropped. That way the first lane needing someone always shows something even on a tiny screen. The summary goes in only while lines.size() < rows, so it can vanish when needy lanes use every row. summaryOf has to change to take the folded lanes directly, because they are no longer a tail of the list.

To save rows, compactRows puts the next step beside the state as "state - next" when a few conditions hold. The lane must not be sending, must have no counts, and must have a next step, and the state, the three-character separator and the next step must all fit in room minus the label width and one. Otherwise the lane keeps its separate next-step rows. The joined text goes through firstRow on a copy of the lane, so colour and cutting work as before. I'll also bundle labelWidth, room and colour into a small LaneLayout, so the helpers don't each take three extra parameters.

The header is the other row consumer. In composeStationScreen, if the header wrapped to more than one line, there are lanes, and they wouldn't fit whole, I drop the header to its first line. "Fit whole" means everyLane succeeds in the rows left after the header lines, nextId and typing. lanesFitWhole reuses everyLane without colour, since colour should not change row counts. I'll need to check that the header's first line still carries the ok count, because the test will expect it. Figures such as meters/h may now disappear with their line, but they must never be cut mid-number.

The test should pin down several things. At every size, the first needy lane's whole next step ("switched on?") is present. The second needy lane's device path appears only where rows allow. The summary appears at 40x9 but not at 40x6, where the needy lanes take every row. The full next steps of fine lanes appear only on tall screens. Output stays under the row count, and the colour escapes follow the flag.